The bitmap writer test that checks a failed write leaves the target untouched skips its read-only-folder check whenever the suite runs as root, which is common in containers and CI. So the write-failure path goes unverified exactly where many runs happen. The check should still run under root by performing the failing write as an ordinary user, and it should be reported as skipped only when that is truly impossible.

Today the test guards the read-only-folder step with `geteuid() != 0`. As root it silently drops the `kWriteFailed` expectation, but it still checks that the file size matches `before` and that the folder holds one entry, so the test passes without testing anything about a failed write. Running the write as root can't work because the superuser writes into a 0555 folder anyway. The fix is to run just that one write in a child process that has dropped to an unprivileged identity. I'd use a helper from the shared fixtures, `RunAsPlainUser`, which takes a callable and returns its exit code, with a reserved `kCannotDropPrivileges` code for when no identity switch is possible. That beats faking the failure through some injected error, because it exercises the real filesystem refusal.

A plain user must also be able to traverse down to the folder, so I make the sandbox root 0755 before making the folder 0555, and I assert both chmod calls succeed. I build the `larger` image before forking, and I restore the folder's permissions before any skip or assertion so cleanup still works. If privileges can't be dropped, I call `GTEST_SKIP`. Otherwise the child's result must be 0, and the size and entry-count checks then pin down that the target stayed intact.